The window-size tests have grown redundant. One test only re-checks the zoom and frame layout that the zoom-view test already covers, and costs upkeep whenever the layout numbers move. I want a leaner suite that still pins the one behaviour that matters to users: choosing a new frame size must not throw away the window size the user set.

NewFrameSizeKeepsTheSizeAskedForAboveItsMinimum has two parts. First it asks for 373×222, which is below what 128-pixel frames need, so the client stays at 533 wide until New_Anim(32) brings back the requested size. Then it resizes to 1024×768 and makes a 128-pixel animation. After that it checks Min_Client_Width and Min_Client_Height, the exact Zoom and Frames bounds, the factor and Check_Invariants. Most of the second part repeats ZoomViewTakesTheExtraRoomAndMapsItsCornersToFramePixels, which already resizes, checks the zoom taking the extra room and returns to the minimum. The part that no other test covers is that the user's window size survives a new frame size. This is part of a wider trim of the test files, where duplicated cases and one-use helpers are going away.

I plan to move that check onto the end of the zoom-view test. That test ends at a known layout, so no separate setup is needed. After it I resize to 1024×768, call New_Anim(32), and expect Zoom.B to be 1024 − 373 + 128 by 768 − 222 + 128. I leave those figures as sums so the expected value reads as "the 32-pixel minimum of 373×222 with its 128-pixel zoom, plus the extra room". If the window had snapped back to its minimum, the zoom would be 128 square and the check would fail. With this change the suite no longer checks that a size asked for below the minimum comes back later. I accept losing that narrower case.